The R/C combination page (series and parallel resistors and capacitors) is the only calculator page that cannot describe its calculation. Its header says describe() stays empty because its input is a variable number of table rows, and no field description can hold that. As a result, anything that works from page descriptions skips this page entirely: it cannot be evaluated headlessly and is left out of the shared description tests. I want the page to describe itself like the others. Its input should be the table's value column, any number of values, and its four result texts should match exactly what the page shows.

Today But_polaczenie_rkClick gathers valueAt(r) for every row from 1 up to rowCount into a vector. It calls rc::series and rc::parallel and writes four labels: parallel R and series C take the reciprocal form, while parallel C and series R take the plain sum. Each is rounded with roundedText(3, …) and given an "R = " or "C = " prefix. RcPage has no describe() override. Its header explains why: a field description holds a single value, and the grid has no text of its own to carry the rows.

The shared field description model needs a way to stand for a table column. The model is being extended with a column index, where -1 means an ordinary field, plus an isList() check and a lists map in FieldValues read through list(). I'll describe "sgrk" as an Input with Quantity::Dimensionless and column = kValueCol. I considered encoding the rows into a text field and parsing them, but that would invent a format the page never shows. A list of doubles matches what the user actually enters. The header comment has to change to say this.

I don't want the click handler and evaluate() to drift apart on rounding, prefixes, or which label gets the sum. So I'll move text building into one helper in the anonymous namespace. It takes a span of Real and returns the four strings. Both the click handler and evaluate use it. In evaluate, the list comes back as doubles, and I copy it into a vector<Real> before calling the helper. The handler still only writes the labels after all four texts exist, so a bad cell still leaves every label untouched, and the comment should say "all" instead of "both". There is one mode, which computes all four result labels: Label95, Label272, Label269 and Label276. Each label's field description uses the formula it displays.

For edge cases, an empty table and values whose reciprocals cancel, such as 2 and -2, should make evaluate throw Failure. That probably comes from rc::parallel or rc::series already, but I still need to confirm it. A single value should give the same number in all four texts.

Other code has to change too. The circuit description tests need a lists member on their rows, and they must check list fields against it. The page-fields test has to know how to handle a list. It should edit the first non-fixed cell of the grid to trigger a recompute, then read every row from fixedRows() onward and multiply by scale. The tests should pin {4, 6}, which gives "R = 2,4" and "C = 10" (and the mirror pair), and {470}, which gives 470 everywhere. Failure cases should cover an emptied list and {2, -2}.